A printed or saved consultation is only the window's image. The visit's note, typed by the dietitian, is left out, so the paper record is incomplete. When the window keeps a note, the PDF should carry it on pages after the window's. It should be headed with the client, the visit's date and the dietitian, and be whole and searchable as text.

Today this header promises a one-page PDF: windowPagePdf paints the window, fitted to the page width, with the printing date underneath and the window's texts as a text layer. Nothing in it knows about a note. The consultation window is about to keep a visit note and a named dietitian, and what it prints should include them. I would rather not have the print code reach into PlannerForm. Instead, a window that keeps a note implements a small interface, NoteSource, which hands over a NotePage. The page code then checks whether the window offers one and appends the note's pages after the window's. Windows without a note still get the single page, as before.

The edge cases are an empty note, which should add no pages, and a long note that has to flow across several pages without being cut. The note must also survive every script as real text. The header comments here need updating to say so. The print test should cover both cases: with no note there is only the window's page, and with a long multilingual note it lands whole on the following pages. That check should run on both the printed and the saved PDF, under A4 and Letter.